When a photo has moved and its old link path was written with backslashes, whether by another program that writes the link file or on Windows, the moved-folder grouping does not find the old folder. Mixed separators fail the same way. Old paths should be grouped by their real parent folder whatever separator they use, so moved folders are reported correctly. Non-ASCII folder names must keep working.

Today folderOf looks only for the last forward slash, via lastIndexOf(u'/'). For a path like "C:\Фото\DCIM\IMG_1.jpg" it finds no slash, so slash is -1. The slash <= 0 branch then returns path.left(0), which is an empty string. Every backslash-written link therefore falls into one empty "folder" instead of its own. A mixed path like "C:/Фото\DCIM\IMG_1.jpg" cuts at the only forward slash and gives "C:", which is also wrong. The fix is to take whichever separator comes last, so I use std::max of the two lastIndexOf results. The existing logic stays the same: a separator at index 0 keeps the root, and the separator itself is dropped otherwise. I prefer this to normalising the stored path with QDir::fromNativeSeparators, because that would change the reported fromFolder away from what the link file actually holds. Users should see the folder as it was written. I still need to check whether other callers compare folders built with a different split.

The test drives IdentityMatch::compute directly, using one listed file whose fingerprint matches a link with an old path. I add data rows for slashes, backslashes and mixed separators, with Cyrillic folder names in the backslash and mixed rows so that non-ASCII text is covered. The test pins down that exactly one moved folder comes out, that fromFolder is the old parent exactly as written, that toFolder is the real shoot directory, and that orderCount is 1.